When the view finder follows the mouse, only its rectangle is kept inside the allowed area. The frame picture drawn around it is usually larger and centred on the rectangle, so near an edge of the area it sticks out past the border. Please keep the whole visible frame picture inside the area, including when a tall finder shows the picture turned a quarter. When there is no picture, or the picture is smaller than the rectangle, behaviour should stay as it is now. The finder rectangle itself must not change.

Today FollowMouse centres m_rect on the mouse and clamps x and y so the rectangle lies within m_area. RenderMarks draws m_frameImage scaled by the ratio of m_rect.width to m_finderRect.width, falling back to 1 when the finder width is zero. It centres the picture on m_rect and adds a quarter turn when the finder rectangle is taller than it is wide. Whenever the scaled picture is larger than m_rect, it stands out by half the difference on each side, and the clamp ignores that part. This is why the frame can cross the area border.

I'll compute this overhang and shrink the clamp bounds by it on every side. The scale formula should live in one place, FrameScale, so that RenderMarks and the clamp cannot drift apart. FrameOverhang then returns the per-axis overhang, swapping the picture's width and height when the finder is tall, since the turned picture's width then runs vertically. Without a picture it returns zero. When the picture is smaller, the overhang is negative. I clamp it at zero, because the rectangle itself must still stay inside, and I round it up with ceil so that a fractional overhang never leaves a pixel outside. If the area is too small for the rectangle plus both overhangs, the min bounds are applied after the max bounds and win, as they already do now. The header needs the two private declarations, the include for plat::Vec2, and a FollowMouse comment that mentions the picture.

The test should cover both unframed and framed finders at the centre and near both corners. For the framed case I'll use a 60 by 40 picture around a 40 by 30 rectangle at scale 1, which gives overhangs of 10 and 5. Near the corners it should then land at (20, 15) and (160, 125), while the centre case stays the same. Each case also checks that GetFinderRect is unchanged. That means creating a fresh finder per case, since the framed cases call SetTarget.